When a few rows change in the timing view, the lanes of those rows are laid out again, and every relationship or sample entry in them has its two edge times worked out from scratch from its object. That holds even when the entry ties rows whose edges the edit left alone and its object was not touched, so a small edit on a busy row pays for every entry on it. Entries that nothing touched should keep the times they already had, and only the affected ones should be recomputed, without changing the resulting layout.

Today RelayLaneRows builds fresh lanes for each listed row and hands them to AppendRowEntries. That function makes a LaneEntry per slot, drops slots whose rows do not exist, and calls FillLaneEntryTimes on each survivor. It does this both on the in-place path, where it then compares each row's new entry count with its old count from an equal_range over layout.entries using EntryRowLess, and on the rebuild path, where it appends to a separate output layout. Nothing ever looks at the old entry's times, so each entry of a re-laid row is recomputed whether or not anything behind it moved.

The cost is in FillLaneEntryTimes, which probably walks the object's edges in the document. Whether an old time is still right depends on what the edit changed. The view knows that, and the layout code does not. So rather than teaching the layout module about edits, I let the caller pass a predicate. A TimesHold is a std::function taking the old entry, and RelayLaneRows gets it as an optional last argument defaulting to nullptr. With no predicate, behaviour stays as it is. In CTimingView::RowsChanged I build the set of touched rows and objects from the rows and objects it receives. An old entry holds when neither its first row, its second row, nor its object is in that set. Caching inside FillLaneEntryTimes would also work, but it would need its own invalidation. Patching times afterwards in the view would mean the layout computes them first anyway.

Inside the layout file I give AppendRowEntries a small description of the row's earlier entries: a from/to pointer range plus the predicate. A Holding lookup finds the old entry with the same object, first and second. It returns that entry only when the predicate approves. If the predicate is missing or empty it returns nothing, and then FillLaneEntryTimes runs as before. The range for row r comes from the same equal_range over layout.entries that the in-place path already does. I hoist it into a lambda so both paths share it, and the count comparison now reads the size of that range.

Edge cases to watch. The lookup stops at the first entry matching object and both rows. If that entry fails the predicate I return nothing rather than scanning on. That is fine, since the predicate depends only on those same three fields. On the in-place path the earlier range points into layout.entries while made[k] is built separately and only written back after the count check, so the pointers stay valid while they are read. On the rebuild path the new entries go into out, not layout, so layout.entries is not disturbed while I read it. The lambda is defined before the empty-rows early return, but it is only called later. A row past laneCounts is skipped before the lookup happens.

The header needs functional for std::function. It also needs a comment saying that an entry of a re-laid row takes the times of the entry it replaces when the predicate says they still hold. Any other callers of RelayLaneRows keep compiling because of the default. They still need a look to see whether they would benefit.

A test should pin down three things. When the predicate approves, a re-laid entry keeps its old t1 and t2 even if the document would now give different values. When the predicate rejects an entry, or none is given, the times are recomputed. Entries for a different object, or for a different pair of rows, are never copied. It should also check that the replaced list and the in-place versus rebuild decision come out exactly as they did before.